The control's command threads are tracked separately from the session's own worker threads. They are joined on a private ThreadDone message, and shutdown or reconnect waits a bounded time and then detaches any thread that is still running. Command threads should instead be owned by the session's worker list, so that one stop covers every thread the control runs and no thread is left detached.

Today CommandRunner keeps its own vector of std::thread with a uint32_t number for each. Each worker ends by posting ReplyMessage::ThreadDone, and onReply calls reap, which waits up to 3000 ms on the finished flag and then joins, or detaches if the wait times out. The destructor and connect call stopAll(Session::kStopWaitMs), which also detaches any worker that overstays. So the control has two thread registries with different lifetimes, and a slow request can leave a detached thread behind. The session already has a worker list with WM_VID_THREADDONE handling. I extend MessagePort with startWorker, which calls m_session->workers().start, and threadDone, which posts WM_VID_THREADDONE with the id through the session's message target. Workers are then joined the same way session threads are. ThreadDone leaves ReplyMessage, and its case leaves onReply.

With that in place, the destructor and connect only need m_commands->stop(), which sets the stop flag and aborts requests. The waiting happens when the session stops its worker list: in the destructor that is session teardown, and in connect the connect sequence stops it. I should still confirm that setUrl really reaches that stop, and that m_session outlives m_commands in the destructor, because threadDone captures the message target. The lambda captures the target, not this, so a late worker does not touch the control. Tests should pin down three things. A launched command returns the worker-list id. threadDone posts that id as its last call. After stop(), running() drops to zero once the worker list is stopped, with no thread detached.